The two name comparisons in the collation code share one piece of logic: an ASCII-only, case-folded byte comparison with a shorter-first rule when one name is a prefix of the other. Today that loop is written out twice, once in the built-in comparison and once in the case-insensitive comparison's non-locale fallback. If one copy changes and the other does not, the orderings drift apart without anyone noticing. I want the rule to exist in one place, with both comparisons producing exactly the orderings they do now.

CompareNamesBuiltIn first walks the common length of both names, folding only 'A'–'Z' to lower case through foldAscii. It returns at the first difference, then orders a shorter name first. Only when the folded forms are equal and the lengths match does it walk again and break the tie on raw bytes. The larger byte sorts first, so the lower-case letter wins. When g_useLocale is false, CompareNamesIgnoreCase runs the same first two steps and returns 0 instead of tie-breaking. Apart from that tail, the two copies are identical.

I pull the common part into a file-local helper, compareFolded, in the anonymous namespace next to foldAscii. It returns -1, 0 or 1 from the folded bytes, then from length. The ignore-case fallback becomes a direct return of that helper. The built-in comparison returns the helper's result when it is nonzero and otherwise goes on to the case tie-break. Once the helper returns 0 the lengths are equal, so the tie-break loop can run to a.size() instead of a separate minimum without reading past either name.

I do not route the ignore-case fallback through CompareNamesBuiltIn. That would stop names differing only in case from comparing equal, which is the whole point of the ignore-case path. The helper calls std::min, so I include <algorithm> explicitly rather than relying on whatever pulls it in now. The locale path, with lowerWide and wide strings, stays as it is. The same kind of consolidation is happening elsewhere, for the pread/pwrite loops, ExtensionOf and the hex-digit parser, but this file only needs the helper.

Tests should pin the behaviour:
- "abc" against "ABC" gives 0 from the ignore-case fallback and a nonzero result from the built-in comparison, with "abc" first.
- A prefix sorts before the longer name in both comparisons.
- Bytes above 0x7F compare as unsigned values and are not folded.